In the summary window, a screen reader user hears nothing of the result when the window opens. Done has the focus. The average can't be reached by Tab, and copying data or a chart picture gives no spoken or visible confirmation. The result should be heard on opening, the average should be reachable by keyboard, and each copy should be confirmed both on screen and by voice.

Today the voice of a figure is built only inside SpokenFigure::text. It gathers the Label relations' names and the label's trimmed text. The chart test is a file-local DeclaresChart on a QMetaObject. Neither can be used outside that file. The summary window needs FigureVoice, because it has to compose a description for CmdDone out of the average and the ten count figures. So I'm moving them into the header as FigureVoice(const QLabel&) and IsChart(const QWidget&). Rebuilding the phrasing in the window would let the two drift apart.

FigureVoice can't take a QAccessibleInterface, so it will search the window's QLabels for those whose buddy is the figure. It strips '&' from their text, which drops mnemonics, adds the trimmed figure text, and skips empty words. The summary window then makes LblAverage tab-focusable between Done and the charts. It shows LblNote on a single-shot timer and tells copies through the focus. A test should pin Done's description, the Tab order, and the note text and description after Ctrl+C and after a chart copy.